Two session-event tests repeat the same long setup word for word. One checks a programming run that fails; the other checks a refused injector code. Both read the unit, walk through the two ignition prompts, fill in the entry screen and stop at the "ARE YOU SURE ?" confirmation. The copies have already drifted: only the failing-run test clicks the injector's panel before entering its code. Each test should show only what sets it apart, namely which injector slot and which code. The shared path to the confirmation should be written once so that both tests reach it the same way.

Right now AProgrammingRunThatFailsNamesTheStepAndWritesNothing and ARefusedCodeIsToldWithItsReasonAndNothingIsSent each run the same sequence inline. They call startToModuleMenu(true, 4), select Module::Icu, call readInjectors and settle, then call programInjectors. Next comes a loop over two prompts that settles 100 and presses ok, another settle, then injectorOk, ok and settle. There is one difference. The failing-run test calls injectorPanelClick(2) before injectorOk(2, …), but the refused-code test goes straight to injectorOk(1, "12345") with no panel click. I think that gap is drift and not intent, because a user has to open a panel before typing into it.

I plan a free function, programUpToConfirmation, that takes the bench, a slot and a code string. It does the whole sequence, including injectorPanelClick(slot), and ends after the settle that follows ok, at the confirmation screen. I prefer this to a new Bench method because the sequence is specific to these session-event tests and only needs the public session and bench calls. In the failing-run test, the read of `before` from bench.box.injectorCode(2) has to come before the helper call. The fault from countZero(1) is added only afterwards, so the helper's reads never see it.

The refused-code test now clicks panel 1 before entering "12345". That is a real change to that test's inputs. I need to check that the session still refuses the short code with the same reason and sends nothing, so the test still proves the refusal and not something about panel focus. Its measurement of requests from bench.box.requests().size() taken after the helper still works the same way. No other files should need changes, though other tests in this file that walk the same path could probably use the helper later.